The pie layer's property list keeps its own copies of number-reading rules. The radii, the bar count, the bottom-line length and the shown pen widths rely on a "layer number" reader in a shared helper file. The bar sizes use a private reader. Other property lists now take the same rules from the common plane-map readers, and the layer helper is dropping its copy. The pie layer should use the common readers too, so the rule is written once. What users can and cannot type into these cells must not change.

Today the pie layer's size and bottom-line cells read typed text in two ways. ReadLayerNumber takes the leading number and rejects anything below 0. It also rejects a 0 unless CPlaneFunc::IsEffectiveFigure says the text really is a figure, so a word that parses to nothing is not taken as 0. ReadShownWidth, ReadBarCount, the radius rows, the bottom length cell and OnLayerItemChanged all go through it, or through LayerNumberRule. The bar sizes use a local ReadBarSize instead. It takes the leading number, rejects negatives and accepts anything else, so text that is no number ends up as 0.

The need comes from the shared layer helpers. ReadLayerNumber and LayerNumberRule, along with the PlaneFunc include they needed, are leaving that file. The same check now lives in the plane-map readers as planemap::ReadZeroOrMore. It runs ReadLength(text, 1, ...) and then applies the same effective-figure test to a 0. ReadLength itself is NotNegative followed by ReadNumber, and it has a matching LengthRule. So I switch every use of the layer-number reader here to ReadZeroOrMore and ZeroOrMoreRule. I also drop ReadBarSize in favour of ReadLength with a scale of 1, with LengthRule(1) as the bar-size row rule.

I could keep ReadBarSize as a thin local wrapper, or write a fresh local zero-or-more reader. But the point is to hold one copy of each rule. The shared readers already say exactly "0 or more" and "0 or more, 0 must be a real figure". A local wrapper would only drift again. The doc comments that speak of "the layer number rule" get reworded to name ReadZeroOrMore. The note that a non-number reads as 0 moves beside the bar-size rule, because that behaviour is no longer visible from a local function body.

The edge cases are where equality has to hold. ReadLength goes through ReadNumber with scale 1 rather than storing the leading number directly. ReadNumber is probably LeadingNumber plus a scale that cannot overflow at 1, but I still want to confirm that it gives the same value and accepts the same texts. A typed "-0" passes NotNegative, since it compares as not below 0. I should check whether that value reaches the layer as a signed zero; the old readers would also have stored it as typed. For the radii and bottom length, a bare word still fails, because the effective-figure test runs after ReadLength. For bar sizes, a bare word still gives 0, assuming LeadingNumber reports success with 0 there, as the old comment implies. ReadShownWidth and ReadBarCount keep their FitFloat and FitInt steps unchanged.

Beyond this file, the shared helper file no longer includes the plane-map readers header or PlaneFunc. This file needs its own include for the planemap readers, and that still needs a look. I also need to check that nothing else in the project still calls ReadLayerNumber or LayerNumberRule before they disappear.

A test should pin down each row against the old behaviour. For radius, up radius, down radius and the bottom length: "0" and "2.5" are accepted, while "-1" and a non-number are rejected. For the bar count: "3" is accepted and "-1" is rejected. For the bar sizes: "0" and "1.5" are accepted, "-1" is rejected, and a non-number is accepted as 0. For the shown widths: the same zero-or-more acceptance, with the value fitted into a float.